The structures that describe each subcommand (its name, synopsis, options and operand pattern) are called "specs". The comments call the same thing a command's declaration, as in "read by its declaration". Help text, bash completion and argument parsing all consume these structures. The naming should be consistent so readers aren't left wondering whether a "spec" and a "declaration" are different things. Rename the concept throughout, with no change in behaviour or output.

Today help_text builds its usage lines by iterating commandSpecs(). optionLines takes a CommandSpec and walks its OptionSpec entries, and the open section of --help is filled from openSpec(). The argument parser's own comment says a subcommand's arguments are read "by its declaration", yet every type and accessor says "spec". That mismatch is the only problem. The fix is a rename across the header, its definitions, the parser, bash completion, the open command and the parser tests: the header, its types, the three accessors and the parser's parameter all take the declaration name. I could keep the old names as aliases for a while, but every caller is inside the project, so a clean rename is simpler and leaves no second vocabulary behind.

In this file the work is mechanical: the include, the loop type and accessor in usageLines, optionLines' parameter and loop type, and the openSpec() call in the help text. Nothing else in the file's logic changes. The test that matters is that --help, the bash completion script and the existing parse cases stay byte-for-byte identical. After that, a grep for any leftover "Spec" should come up empty.